When the service restarts, every alarm that was standing is forgotten. Once a device is seen again, an alarm that an operator had already acknowledged comes back as new and unacknowledged. Its original start time and the name of the person who acknowledged it are lost. The history store should keep the alarms that currently stand, along with their start time and acknowledgement (when and by whom), so the alarm tracker can pick them up again after a restart. Operators should not have to acknowledge the same condition twice, and the alarm record should stay truthful across restarts.

Today the history writer keeps three pending queues: samples, labels and events. `writeBatch` swaps them out under `m_mutex` and writes them in one transaction. If that fails, it puts them back in front of whatever has arrived since, trimming samples and events to half their caps. The `event` table is an append-only log. Nothing in the store holds the present state of an alarm. The tracker keeps that only in memory, so a restart wipes it.

I could rebuild the standing alarms by replaying `AlarmBegan`/`AlarmEnded` rows from the event log. That is fragile. The event queue drops its oldest entries once it reaches `kMaxPendingEvents`, a failed batch keeps only its newest events up to half that cap, and retention thinning can remove the row where an old alarm began. A small table holding current state is simpler and exact. It has one row per `(mac, address, condition)` with `since`, `acknowledged` and `acknowledged_by`. A change in an alarm writes the row with INSERT OR REPLACE, and the end of an alarm deletes it. The primary key is the only thing it is looked up by, so I make the table WITHOUT ROWID. The schema statements all use IF NOT EXISTS, so an existing database should simply gain the table when it is opened, though I should check that the schema list runs on every open.

The writes go through the same writer queue rather than a separate connection. The writer thread already owns `m_db`, and writing alarm rows inside the batch transaction keeps them consistent with the events logged alongside them. `enqueueAlarm` appends under the mutex and never drops anything, because changes are few and small. For the same reason, the failure path puts back all of `vecAlarms` in front of `m_vecAlarms` rather than half of it. Order matters here. A begin, an acknowledgement and an end for the same key must be applied in sequence, and requeuing the older batch first keeps that order. Within a batch I apply the entries in order, so an alarm that begins and ends in the same second ends up with no row.

There are some details to get right. The DELETE binds three values and the upsert binds six, so I prepare the query on each iteration and bind the last three only when the alarm has not ended. An `iAcknowledged` of 0 means the alarm is not acknowledged. The early return for an empty batch must also check the alarm queue, or a batch holding only alarm changes would never be written. Alarm writes happen after the event insert and before the commit, and a failure rolls the whole batch back through the existing path.

Several other parts change with this. `StoredAlarm` and `keepAlarm` go into the store's header, and `keepAlarm` has to hand the alarm to `enqueueAlarm`. `writeAlarms` and `m_vecAlarms` need declaring in the writer's header, which I still need to check. The reader gains `standingAlarms`, which selects every row. A new `CHistoryRecorder::attach` restores the tracker from those rows before it wires the tracker's began, ended and acknowledged signals to the recorder. It also turns off the recorder's own alarm derivation when it is used that way.

A test should raise an alarm in the simulated room and acknowledge it. It should then restart the service and check that the alarm is still standing and acknowledged, with the same acknowledger and start time. It should also check that an alarm which ended before the restart does not come back. At the writer level, a batch that fails and is retried should still leave the final state of the row as the last change made.